The memory benchmark reports only resident memory and wall-clock times for the simulator's reset and the data program's step 5. Timings vary a lot between machines because supplying fresh pages costs anywhere from a fraction of a microsecond to about 10 µs per page. This makes it hard to tell whether an allocator setting really avoids fresh pages or the machine is just fast. I want the benchmark to also report the page faults each timed action takes, since that count does not depend on the machine. I also want it to time the simulator's repeated reading of the 100 k state into a model, the load that happens before the map is drawn.

Today each benchmark case runs in a new process and returns a vector of figures. Index 0 is the resident megabytes, and the later entries are seconds of the repeated action. Simulator with reopen times two calls to Menu_Edit_Reset_Click. DataProgram gets step 5's seconds through the OpenAndClose navigator, which times the window factory in ShowModal and keeps the last Form5 time in step5Seconds. main then prints rows per kind through Row, comparing the programs' settings, "keep all" and the plain C library defaults, with the load average beside each figure.

The problem is that a time mixes two things: how many fresh pages the action needed, and how expensive each page is on this machine. The first is what the allocator settings actually change. Minor faults from getrusage, ru_minflt, count pages the kernel had to supply without a disk read. That count is stable across machines. So I want a small MinorFaults helper, and a Counted wrapper that takes a before reading, runs the existing Seconds timer, and pushes the difference into a faults vector. Keeping Seconds and wrapping it preserves the timing exactly, and the fault count stays next to it. I could have returned pairs instead, but every case already returns one flat vector of doubles that the parent process parses. Appending the fault counts after the times keeps that format, and index 3 and 4 simply become the fault figures.

I also add a third simulator case. Reading the 100 k state with simulator::LoadDataFolder into one Model three times gives the memory after the last read, plus the time and faults of the second and third reads. The first read is dropped because it fills an empty model and says nothing about reuse. That is why the faults are appended from begin() + 1. If a read fails the process aborts, the same as the other cases do when data is not shown. This needs the loader header and a new "simulator-read" kind in both the dispatch and the list of kinds run in main.

In the data program, ShowModal uses a local faults vector through Counted and, for Form5 only, appends its count to step5Faults. DataProgram then appends the first two entries. That assumes step 5 opens at least twice. The data-step5 case does steps 4 and 5 twice, so the assumption holds. The data-smaller case opens Form5 more often and also takes its first two, but its rows only read index 0, so the extra figures are harmless. In the simulator, the non-reopen path leaves faults empty, and inserting an empty range changes nothing there.

Fault counts have no unit, so Row must not print a stray space before an empty unit string. I make the separator conditional on the unit being non-empty. The ratio column divides the first variant by the last. A fault count of zero for the plain variant would give an infinite or NaN ratio. That probably does not happen for a 100 k read, but it is worth a look.

A check should confirm that each kind still returns the number of figures its rows index, up to index 4 for the reset, read and step-5 kinds. It should also confirm that fault counts are non-negative and reasonably consistent across samples, and that rows without a unit print the number directly followed by the load.